Waits on the GUI thread re-check themselves through the Qt message queue about once a millisecond for as long as they last. Even when nothing can have changed, this keeps waking the event loop and burns CPU that the serial workers and the far end need. A wait should stay asleep until its own next deadline (its time limit or next re-send) or until something actually happens, such as a received byte, a click or any other queued call. A request to stop, from any thread, should also make waiting checks look again promptly.

Right now `PostPoll` on the GUI thread arms `QTimer::singleShot(1, Qt::PreciseTimer, ...)`. The call then runs after about a millisecond, unless shutdown has happened. Off the GUI thread it just forwards to `Post`. A wait that re-posts itself each time therefore wakes the loop about every millisecond for its whole life. The base interface says the same thing: the queue "may rest up to a millisecond". The cost is steady load. The queue does not know when the check could next give a different answer, so it guesses a millisecond.

The interface is gaining that knowledge. `PostPoll(call, dueInMs)` says when the poll is due, and `WakePolls()` lets every resting poll go, for something like Stop that only the next check acts on. In this queue I keep resting polls in a GUI-thread-only deque of `Poll` entries, each holding the call and a steady_clock deadline. I considered one `QTimer::singleShot` per poll, as the current code does, but then an arriving event could not release them early or cancel them. So I use one member `QTimer`, single-shot and precise, always set for the earliest deadline. `ArmTimer` scans every entry for the minimum, because `dueInMs` differs between callers and the front is not necessarily the soonest. It rounds the remaining time up to whole milliseconds so the poll is not released a hair early, and clamps at zero for deadlines already past. When nothing rests, it stops the timer.

Release works by posting each poll as an ordinary `CallEvent` at normal priority, so it runs behind whatever is already queued, as the interface asks. The timer releases only due polls (`ReleasePolls(true)`). An arrival releases all of them. The arrival hook goes in `event()`: before any non-poll call event runs, if anything rests, I release everything. The subtle part is that released polls must not count as arrivals. Otherwise two concurrent waits would each release the other on every run and spin forever, which is the current busy loop again. `CallEvent` therefore carries a `poll` flag, set only when a resting poll is turned into an event. `Post` passes false.

`WakePolls` from the GUI thread releases directly. From another thread it must not touch `resting_`, so it posts an empty call, and running that call releases the polls through the same hook. `PostPoll` off the GUI thread still forwards to `Post`. Shutdown sets the flag as before. On the GUI thread it also clears the resting polls and stops the timer. From another thread it leaves them alone, since only the GUI thread may touch them. Either way it removes the posted call events. I should check that the path in `event()` that runs plain calls still respects shutdown, now that the timer lambda's own check is gone. The timer is parented to the queue, so it goes away with it.

Elsewhere, `PostPoll` becomes pure virtual with the new parameter, and `WakePolls` is added. `PlainMessageQueue` gets a matching implementation with its own due times. Every caller of `PostPoll` needs a sensible `dueInMs`, and the Stop path should call `WakePolls`. Those call sites still need going through.

Tests should pin down several things. A poll with a long due time does not run before it unless something arrives. A `Post` while it rests lets it run, after that posted call. Two resting polls with different due times: the timer releases only the due one, and running it does not release the other. `WakePolls` from a worker thread releases resting polls. Shutdown with polls resting runs none of them.